After the window loses focus and quickly gets it back, the game can stay paused with the focus restored. It also drops any player input queued at that moment. The gain is never reported, so nothing ends the pause, and the wait for events can block for good. Quick focus cycles should reach the game as one loss and one gain each, and input typed or clicked in between should survive. When the game waits for events with its focus already changed, the wait must not block. A device that does not capture should still see its own events dropped.

Today the keyboard and mouse devices switch capture with SDL_EventState, and the cursor controller changes capture at every loss and gain of focus. SDL_EventState first pumps the window system's events into SDL's state and then empties SDL's queue. When it runs while a focus loss is being handled, a focus-in that is already on its way updates SDL's app state, but its SDL_ACTIVEEVENT notice is thrown away along with the keys and clicks queued next to it. CSDLEventSource::Poll only learns about focus changes from notices, or from UpdateAppState when m_reread is set, so it keeps reporting the window as unfocused. WaitForEvent then calls SDL_WaitEvent with nothing left to wake it.

I want two fixes. First, Poll should re-check the state whenever SDL_PollEvent reports an empty queue. Once the queue is read to its end, no later notice can explain a difference, so calling UpdateAppState there and handing out whatever it queues reports the lost change. I am pulling the pending-queue pop into a TakePending helper so both paths share it. Second, WaitForEvent should return at once if ReadAppState differs from the stored m_appState. This covers the case where the gain is lost between the last drain and the wait.

Re-checking the state alone would still lose the input, though. The devices must stop calling SDL_EventState. Instead they will tell the event source which SDL event kinds to drop, through SetKindsIgnored with an SDL_EVENTMASK mask, and Poll will skip those kinds before any listener sees them. Only types below 32 fit in the mask, which covers the key and mouse types. SDL_WM_GrabInput stays as it is.

In this file the test should pin down both paths. In the first, losing the gain inside the loop that handles InputFocusLost should still end the drain with 13 after 0 and 14. In the second, the gain is lost after a drain and before WaitForEvent, and the wait must return true promptly. A watchdog thread wakes the waiter after 10 seconds, so a regression fails the test instead of hanging it. The next drain must then report 13. The device tests should check that changing capture keeps the queued events, and that mode 0 drops only the device's own kinds.